The message-table tests are hard to read. Simulated rows and injected faults use bare numbers such as row(3, 2, ...) or fault args {3, 4, 4}, and nothing says which number is a memory type and which is a message-table column. A reader has to know the NTCIP layout by heart to tell a permanent row from a changeable one, or an owner read from a status read. The fixtures and fault keys should use the protocol's named values instead. Every test must still exercise exactly the same rows and faults.

Each test here builds a SimSign from a JSON description. Its rows come from row(type, number, multi[, owner]), and its faults match on a function name plus an exact argument list. The memory type is written as a literal everywhere: 2 for permanent rows, 3 for changeable, 4 for volatile. The fault keys for tqGetMsgTable also give the column as a bare number, such as 9 in the incomplete-read test and 4 in the failing-column check in ReadKeepsValidRowsAndDumpsThem. One row in that same test already uses NTCIP_MSG_ERROR for its status, so the file mixes named and unnamed protocol values. That inconsistency is what makes the numbers look arbitrary.

I want every memory type in a row fixture, and every column in a fault key, to read as what it means. The names to use are NTCIP_MEM_PERMANENT, NTCIP_MEM_CHANGEABLE and NTCIP_MEM_VOLATILE, plus NTCIP_MSG_STATUS and NTCIP_MSG_OWNER for the two columns. They should come from the project's NTCIP header rather than from constants local to the tests. That way the tests speak the same vocabulary as the code they drive, and a reader can look up one definition.

Fault matching compares the argument list exactly, so each name has to stand for precisely the number it replaces. NTCIP_MSG_STATUS must equal 9 and NTCIP_MSG_OWNER must equal 4, and the memory-type names must equal 2, 3 and 4. If any of these differ, the fault silently stops firing and a test passes for the wrong reason. I need to confirm those values in the header before relying on them. Because this file already uses NTCIP_MSG_ERROR, the header is probably reachable here, but I should check the include. The sibling test files need the same substitution, and some of them must add the include for tqdms/ntcip.h explicitly. That covers the row-level tests, the transfer tests (including the tqGetMsgInfo fault keyed on the permanent-message count), and the dump-file test.

I am keeping the scope narrow. The arguments to fill() and the expected {type, number} pairs in the FreeNumbersNeverTakeAValidRow cases describe the records being written, not the simulated table. I leave those as they are in this pass so the change stays about fixtures and fault keys. The intent is the same for both, and a later pass could name them too.

The longer names push many initializers past the line limit. I reflow them, which for most of the case table means putting one field per line. That makes each case's limits, rows, defined records, expected result and expected numbers easier to compare. The order of rows within each fixture has to stay as it is. Row order decides which gaps appear first, and the comments on those cases depend on it: permanent 1 and 10 leaving the gap 2..9, row 1 below the first number read, and the tail reaching the maximum itself.

No test logic changes, so the existing assertions are the check. The suite should pass unchanged. The fault-driven tests matter most, because a wrong constant would show up there as a missing failure rather than a compile error. These are FreeNumbersAfterAnIncompleteRead, the column-read count in ReadKeepsValidRowsAndDumpsThem, and the fault sweeps.